A deposit or withdrawal currently queues a full update of the treasury alongside its movement. It also stamps the treasury's updatedAt, which the last-writer rule compares across devices. Product stock already avoids this. A treasury's balance should get the same treatment: it reaches the cloud only through its movements, is never sent inside the record, and never queues the treasury itself.

Today rewriteRecord stores the changed record and then skips the queue entry only through onlyStockChanged. That check is hard-wired to the "products" table with "stock" as the single changed field. The treasury applyMovement writes balance together with updatedAt, so a movement looks like an ordinary edit. It queues a treasury update and advances a timestamp that should date only the treasury's own fields. The payload builder separately hard-codes erasing "balance" for treasuries and does not strip stock from products. So the two derived figures are handled inconsistently in two places.

I will describe both figures in one shared place, keyed by table name and giving the field. The store's skip check and the sync payload then both consult it. This beats adding a second name comparison, because the two rules can no longer drift apart. The check still requires that the derived field is the only change. An edit that also touches the name, or a stray updatedAt, must still queue.

applyMovement has to stop writing updatedAt, or the skip never fires. The products envelope keeps its top-level stock column for the initial figure, but data must no longer carry stock. Tests should pin that a deposit and a withdrawal leave the treasury queue count unchanged, add two movement entries, and leave no updatedAt. They should also check that neither a product's stock nor a treasury's balance appears in the envelope's data.